UI automation scripts can drive dialogs, keys, the clock and screenshots, but they cannot make a storage card arrive or go away. Code that reacts to removable storage, such as save dialogs or file pickers, therefore cannot be tested by script. Scripts should gain a step, written as `card insert NAME` or `card remove NAME`, that makes the named card appear or disappear at that point in the run. Bad actions and missing names should get clear line-numbered parse errors. A failed insert or remove should be reported as a script failure that names the line.

Today the script language covers dialog, set, click, check, select, focus, key, box, boxtext, advance, the expect-* checks and screenshot. Each parsed ScriptStep becomes an Automation::Do action in AddScriptSteps, and parse errors come back as "line N: reason". Nothing touches storage cards. I plan to add a Card kind that reuses the existing fields: text holds the card name and value holds 1 for insert and 0 for remove. The step runs through ce::InsertStorageCard or ce::RemoveStorageCard from cesim/file.h. This keeps the step as one more Do action, in order with the others, and avoids a separate mechanism. When the call returns false, the action calls self.Fail with "card: \NAME could not be inserted/removed", and the line prefix comes from the automation itself.

In the parser, an unknown action should read "bad card action 'shuffle' (insert remove)", and a missing name should read "'card' takes insert|remove NAME". Names with spaces, like "Storage Card", must come through as quoted text.

The test in this file should pin down the parse: three steps, the first of Kind::Card with value 0 for remove, and the name in text. It then runs on a TestDevice whose profile lists "Storage Card". After the first idle, GetFileAttributesW on \Storage Card should be INVALID_FILE_ATTRIBUTES. After the second idle, the card should be back. The third step inserts a card that is already in, so it should fail with exactly "line 3: card: \Storage Card could not be inserted". That last case shows the failure path reports the line instead of being silently ignored. The test needs ce/file.h for GetFileAttributesW, and the header comment and ScriptStep field comments should describe the new step.